When the interactive line reader shows its prompt, a key typed or text pasted in that instant can reach the terminal while it is still in canonical mode. A long paste then gets cut at 4096 bytes, and Ctrl+D is taken as end of input. Input arriving at any moment should go through the line editor.

Right now `TerminalLineReader::readLine` installs the log-line display if stdout or stderr is shown, then calls `el_gets` right away. Inside `el_gets`, libedit writes the prompt before it switches the terminal out of canonical mode. Anything typed in that gap is handled by the tty's own line discipline instead of the editor. That is why a paste gets truncated at 4096 bytes and a Ctrl+D becomes end of input. The fix is to put the terminal into editing mode myself, with `el_set(editor_.get(), EL_PREP_TERM, 1)`, just before `el_gets`. The prompt then comes out after raw mode is already on. The read still finishes in cooked mode, as before.

I don't want to reorder the prompt by hand or add my own termios handling. libedit already has this switch and keeps track of its own state. I should check that the log-line display, which is set up before this call, still draws correctly once editing mode starts earlier. A test is hard to automate. It would need a pty that gets input at the moment the prompt appears, and it should check that a paste over 4096 bytes arrives whole and that Ctrl+D does not end input.